The port configuration tests leave a gap and are harder to read than they should be. A loaded record's text fields can fill all 32 of their units with no terminator, and starting the port passes those texts to the GPS port's open. Nothing checks that the open stays within the 32 units and refuses such texts instead of reading past them. The folder-length test also runs a full save and load just to learn whether a path fits. We want both behaviours pinned down directly, and the load/save table made shorter and clearer.

The load-then-save test keeps one PortConfig on the heap, so ASan can catch an overread. It fills the config with a held image of 160 'h' units and fives, loads from each case on disk, and compares the raw bytes. It then sets the data bits to 7, saves under a file-size limit, and checks the file's bytes, its mode, whether the path is a link, and how many files remain in the folder. The expected record for a 999-byte text file is the first 330 bytes, which tells me the record is 330 bytes. The "short of a byte" case uses 329.

What it never exercises is the consumer of those bytes. After a load, the text fields can hold 32 units with no terminator. The comment I plan to add says that Start takes the texts as they are to the port's open. So the place to pin the bound is the end of this same test, using the config as the loop leaves it. I reset a GpsPort, call GpsPortOpenWide with the five texts and the remaining arguments, and expect a return of 0 with errno set to EINVAL. That needs cerrno and the gps port header. Because the config stays on the heap, ASan should report any read past the 32 units. That check is stronger than the return value alone, and a separate test with a stack buffer would lose it.

The table itself has redundancy. The /etc/passwd-sized case was only 1200 'o' bytes under a misleading name. I replace it with a link to a 999-byte text file that loads, keeps the first 330 bytes, and is not replaced. The link to a short record repeats what the unlinked short record and the link cases already show, so I drop it. I capture a char pointer to the config once and compare sizeof(PortConfig) bytes from it, which makes the Bytes helper unnecessary. I also fold the two setup if-blocks into single ASSERT_TRUE expressions that skip the step when the case has no old contents or no link.

After saving, I stop asserting what ReadWholeFile returns. The expected bytes already come from the replaced image or from the old contents, with an empty string when there was none. So the bytes comparison is what carries the meaning. The return value for a missing file is probably a detail of that helper and not something this test should fix.

The 249-character folder test currently saves a config with port 7, loads it back, and checks the result. A failure there could come from writing or reading, not only from building the path. Its claim is narrower: the path counts UTF-16 units including the terminator, so 249 fits and 250 does not. I call BuildConfigPath into a char16_t buffer of kMaxPathChars and expect true, then false after one more "y". I print the folder on failure, and I loop over bools now that the result is no longer used as a multiplier. The two-byte "ä" with a slash every 60 units stays, which keeps each name under 255 bytes.

Edge cases worth keeping in mind: errno has to be read right after the open, with nothing in between. Also, the texts at the end depend on which case runs last, so they stay unterminated only if that case leaves them that way. That needs a look before I rely on it.